The row formatter in displayRow builds each atom line with chains of string `+`. Every step makes a throwaway temporary, and one line runs past the project's line-length style. I want the same text built more cheaply and laid out within the formatting limits, with the output byte-for-byte unchanged.

Today displayRow starts with the atom number right-aligned to 3, then ") ", then the chemical label right-aligned to 6. It adds three coordinates, each as a space plus `commas(kelvaro::format(pp(j, n), coordinateMask))`. If the truncated `tp(7, n)` is 6 or 7, it adds the isotropic value formatted with isotropicMask; otherwise it adds "   aniso". It ends with a space and `other(n)`. Each `" " + x` makes a temporary string before `+=` copies it in. I switch to `append` calls on `row` so the pieces go straight into the one buffer. I wrap the long loop line and leave the logic alone. I could have used a stream or reserved a size up front. `append` is the smallest change and keeps the exact spacing easy to check.

The risk is the spacing. The single space before each field, ") " after the number, and the three leading spaces on "aniso" must come out as before. A test should pin the whole row string for one isotropic atom (type 6 or 7) and one anisotropic atom, so any drift in spacing or order shows up.